On the spectrum trace, the dB scale labels and the reference level readout get hidden whenever a strong signal's trace passes over them. They should stay readable whatever the trace does, because the operator relies on them to read signal levels.

Today draw_plot_overlays takes a bool trace. When it is true, it draws the three dB labels on the grid lines and the "Réf" reference level in the top right corner. spectrum_plot calls it before draw_trace and draw_peak_trace, so the trace paints over the labels. The labels are plain kScale text with nothing behind them, so a strong peak covers them. The waterfall passes false. The ordering is not the only cause. Moving the whole overlay call after the trace would also put the passband fill over the trace, and I don't want that.

So I'll split the scale into its own function, draw_db_scale, declared in this header. spectrum_plot calls it after the peak trace and before the marker. Each label sits on a small filled tag in the plot's fill colour so the trace beneath it doesn't clash. The bool parameter goes away, and the waterfall call drops its false. The new function has to push and pop its own clip rect. A readability test with strong content under the labels should check that every scale glyph keeps its contrast.